An entry without a mode word, such as "/clips/a.avi" or one under a folder like "Old (2019)", plays at whatever size the previous clip left behind. The settings window likewise shows the last size picked. Such entries should play at their own size, Origin, everywhere. An unknown word should still leave the size alone.

Today Master::applySizeMode takes splitEntry(entry).modeWord and maps it through sizeModeForWord. It only calls setWindowSizeMode when that yields a mode. So a missing word and an unknown word both fall through, and the player keeps its old mode. The settings window has the same blind spot and leaves cbxSizes as it was. I want one rule in the settings namespace that both the saver and the window use. With no mode word the result is 0 (Origin). With a word, it is whatever sizeModeForWord says, so an unrecognised word still gives nullopt and the "keeps whatever mode" comment on applySizeMode stays true. applySizeMode then collapses to a single call, and the header comment should state the rule.

The test should pin the boundaries of what splitEntry counts as a mode word. "(Origin)" gives 0 and "(Double)" gives 1. A bare path gives 0. Parentheses inside a folder name give 0, and so does an unterminated "(Double". The word matches case-sensitively, so "(origin)" gives nullopt. An empty "()" and a "(1)" suffix also give nullopt, probably because splitEntry reports them as words that name no mode.